The settings file the installer writes holds only the interface language and the About-box version. Because of this, the medical speciality dictionary has no display name, so it appears without a proper label in every interface language. It should be named Medicina, Medicine, Medizin or Médecine to match the user's chosen language.

Right now kSettingsText writes a single [Options] section with User_Language=1 and MsgAboutVersion=5.0, using CRLF line endings. Nothing in it tells the program what to call the speciality dictionaries. So the medical dictionary, SpEn2EsMedic.dic, probably shows up under its bare file name or with no name at all. I'm adding a [SpecialtyNames] section to the same constant. It maps the file name to a comma-separated list of names, one per interface language, in the order Spanish, English, Italian, German, French. That is the same order as kSpellLanguages. I'm not building the text at runtime because all the other settings are static text too.

Settings values are Windows-1252, so the é in Médecine has to be the single byte \xE9 and not UTF-8. I split the string literal right after that escape. Otherwise the hex escape would swallow the following "dec" as more hex digits. A test should check that the written file contains that exact byte sequence. It should also check that the reader probably used elsewhere splits the list correctly into the five names.